The recipe for building calibration-point targets whose fixed hashes all land in one bucket is written out twice: once in the cache's unit tests and once in the benchmark. Both copies carry the same invertible hash inverse, the same bucket-count probe and the same loop that skips NaN and zero targets. If one copy changes and the other does not, the test and the benchmark quietly stop exercising the same worst case. I want a single definition that both use, while the test still checks that every chosen target truly shares a bucket.

Today the test defines fixedHash and fixedHashPreimage locally. targetsSharingAFixedBucket fills an unordered_set with n entries to learn the grown bucket count. It then walks k from 1, inverts k * buckets for funcRange 1, reinterprets the bits as a double with memcpy, keeps it only if it is not NaN and not zero, and asserts that fixedHash of the bits modulo buckets is 0. The benchmark repeats the preimage function and the bucket probe. Its targets function runs the same loop for both modes and uses k * 0.5 unless chosen is set.

I am moving fixedHash, its preimage, the bucket-count probe and the bucket-sharing generator into one shared header under a namespace, and both files include it. Keeping the generator there, rather than only the hash math, matters because the NaN and zero filtering and the k * buckets stepping are where the two copies could drift. The test keeps its own per-target EXPECT_EQ against fixedHash, now taken from the shared namespace. That check pins down what the shared generator promises, so it should not move into the helper. To run it, the test turns each double back into bits with memcpy, the reverse of what it does now. So cstring stays in the test, and whether unordered_set is still needed there needs a look.

In the benchmark the chosen path returns the shared generator's output directly. The unchosen path no longer needs the preimage loop at all. Because k starts at 1, k * 0.5 is never zero or NaN, so a plain loop from 1 to n gives the same targets as before. That lets the benchmark drop its cstring and unordered_set includes. The shared header has to provide everything the two callers used, including the Newton-step inverse of the multiplier.